The zovcli test helper that starts zovcli in the background always gives the program /dev/null as its standard input. That leaves no way to test interactive runs that keep going until Enter is pressed, such as the average video level's polled values. The helper should accept a chosen input file for the spawned process.

StartZovcli spawns zovcli with posix_spawn. Its file actions open /dev/null read-only on descriptor 0, and the out and err files on descriptors 1 and 2. That is fine for the post and buffers tests, which only need the program to run and be interrupted. The new procedure tests are different. A procedure such as average-video-level prints polled levels until Enter, and the test must be able to start it in the background, watch the output, and have Enter arrive from a file. With /dev/null the reader sees end of input at once, so the run probably ends early and exits with status 1 instead of polling.

I will add an input_file parameter and open that path on descriptor 0, the same way RunZovcliWithInput already takes input. Existing callers still need updating. They can pass "/dev/null" to keep today's behaviour, or the header could give the parameter a default; I still need to check which the header does. A test should show that a background run reads its presses from the given file.